The bank list window still fills its grid cell by cell and keeps a separate copy of the rows, and the bank export code reads the database itself: settings, the month's pay, the left-out people, the units with pay, and removal from the list. I want the export side to be pure shaping of records that the data layer reads. The window should show its list from one source of rows, like the other list windows. The unit choice should offer only open units from the code list that have pay stored in the month. Behaviour should otherwise stay the same.

Right now TFRMBNLIST builds a seven-column QTableWidget and, in SORGULA, clears it and refills it from `rows_`. Each amount cell gets its own item with kNumberAlignment. The same `rows_` vector feeds the total, DosyaOlustur and ListedenCikar. The database work goes through `exports::` functions: readBankSettings, unitsWithPay (which hands back ready-made name/code pairs), readBankList, readLeftOut and removeFromBankList. So the grid and `rows_` can drift apart, and the exports module mixes SQL with file shaping.

I'll give the grid the row-backed table model that the pension windows are moving to. The columns become a list of header-plus-text functions, and a small `amountColumn` helper covers the four amounts (MAAS, FARK, NET, ACIKKES) and flags them as numbers, so they keep their right alignment. The model's rows then become the only copy. A `rows()` accessor reads them, and the file input and the remove action go through it, while the shown total reads `list_->rows()` directly. Then the grid cannot show one list while the file writes another. I could keep the QTableWidget and only swap the data calls, but that keeps the duplicated state and the per-cell item code that the other windows are dropping. `makeListView` probably hides the row header the way the old pension grids did. This grid never hid it, so I turn the vertical header back on to keep the row numbers.

For data access, settings, pay, left-out people and removal move to `data::`. Reading the list splits into two steps: `data::readBankPay` reads the pay for the scope, and `exports::bankListRows` turns it into rows for the bank kind. That makes the row shaping a pure function that can be tested without a database. `data::unitsWithPay` now returns only the unit codes that have pay. Names come from the session's code list, and only units whose `open()` is true are kept. This changes behaviour in a small way: the combo follows the code list order, and closed units drop out even if they have pay. That is the wanted outcome, but the name shown now comes from the code list and not from the pay query.

There are a few edge cases. On a DataError from reading the pay in SORGULA, the local vector stays empty and `setRows` clears the grid, matching the old cleared `rows_`. `leftOut_` is still cleared first. The row from `rowAt` maps straight to the model row, because the view does not sort, so `rows()[row].PKAYNO` is still the person clicked. The bounds check stays in place, and I cast to `std::size_t` for the index. In DosyaOlustur I copy the rows into `input.rows` once and total that copy, so the total and the file always agree. The stretch on column 2 and the custom context menu stay, but the signal now connects through QTableView.

Everything that includes the old `exports::` reading functions needs a look. The header has to change too: `grid_` becomes a QTableView, `list_` is added, `rows_` goes away, and `rows()` is declared. The new include of the bank records header and `<algorithm>` for `std::find` go in as well.

Tests should pin `exports::bankListRows` for each bank kind. They should check that the grid's headers, texts and amount alignment match the old ones, and that the unit combo lists only open, paid units after "TÜMÜ". They should also check that removing a row hands the right PKAYNO to `data::removeFromBankList`, and that the written file total equals the shown total.